In the monthly-values dialog, a row of whole numbers such as the load's standard deviation (0 to 100 %) should hold exactly the bounds its error message states. An entry like 100.4 or -0.4 must be refused rather than rounded into range. A number so small that it can only be stored as 0, such as 1e-5000, must also be refused rather than quietly kept as 0. Each refusal should name its month, so what is stored matches what the user typed and what the message promises.

The single-value input path used to accept 100.4 and 100.5 for the standard deviation and 180.5 for the slope, apparently by rounding toward the whole-number bound before checking. Its tests are now being changed to refuse these, because "This parameter must be >= 0.00 and <= 100.00" should mean what it says. The monthly series is probably checked the same way, so I want it held to the same rule, month by month. The message keeps its wording and is prefixed with the month, for example "Jul: ". The typed value is compared against the bounds before any rounding. I prefer this to widening the message to describe the rounding, since the stated bounds are what users read. Values inside the range, like 99.6, 0.4 and 0.5, are stored as typed, reduced only to Real48 precision. They are not rounded to whole numbers. The other new case is underflow: a nonzero entry that roundToReal48 turns into 0 is refused with the shared text "This value is too close to 0 to be stored: it would be kept as 0." That matches the latitude and range-field checks being added alongside.

The test is data-driven on row 1, column 8, with 20 months and the entry typed into row index 7. It presses OK. For accepted entries it expects no message box, a series number above 0, and the stored value equal to roundToReal48 of the text. For refused ones it expects exactly one box with the month-prefixed text and a series number still at 0. The edges it covers are 100 and 0 exactly, 0.4 and 0.5 on either side of each bound, and the underflow case.